When the USB adapter is unplugged in the middle of an operation, the adapter window shows misleading messages such as "No device data", "Write to port error", "No answer" or even "Listening started...". These make it look as if the target device is silent or in the wrong boot mode. The user should be told plainly that the port was lost because the device disconnected, naming the port.

Today each vanish scenario in the parameterised VanishTest ends with whatever generic message the failing step produces. A read gives "No device data", a test write or a download write gives "Write to port error %1", a download waiting for a reply gives "No answer", and listening just reports "Listening started...". The cause is that the exchange layer cannot tell a hung-up serial handle apart from a device that is merely quiet. I am giving TExchangeKernel a PortLost() check. It returns true only when the port is open and SerialHungUp reports a hang-up, and in that case it sets LastError to "Port \"<name>\" lost (device disconnected)". The kernel operations, and probably the adapter window, need to use that text instead of the generic one. I would rather do this than special-case each window path, because one check in the kernel covers ReadBlock, RawExchange and ReadDMA alike.

The download paths still keep their "Check boot mode / " prefix, so the lost-port text follows it. The tests should pin the exact message text for all five cases. I put the message in a shared kLost string with %1 for the port name, so each case uses the same lost-port text.